The display module keeps its settings and derived drawing geometry as a long run of separate namespace-scope globals, such as ScreenWidth, MaxPlotX, ProjectionCentre, FocalLength, FocalDistance and VertOffset. The pixel buffer state, PitchPixels and PixelBuffer, is loose in the same way. Because of this there is no single place to reset them, tests have to set each one by hand, and readers cannot tell which values are user settings and which are derived from the surface. I want these values grouped into coherent named state, with a way to restore defaults. Drawing behaviour must not change at all.

Right now the star-drawing code reads loose globals. InsidePlotBounds compares x against 0 and MaxPlotX, and y against MinPlotY and MaxPlotY, all with strict bounds. PlotAt computes y * PitchPixels + x and writes into PixelBuffer only when the index is non-negative and below the buffer size, because an animation may draw while no display is up. FrameAt and PlotNewStar use FocalDistance, ProjectionCentre and FocalLength. Each of these is a separate definition in the display source. That makes resetting between tests, or between loads, a matter of remembering every variable.

I'm splitting the values by what they mean rather than putting them all in one bag. The user-chosen values go into displaySettings: FocalLength, VertOffset, RGB16Mode and the font and timing fields. The values computed from the surface go into drawingGeometry: ScreenWidth, ScreenHeight, the plot limits, ProjectionCentre and FocalDistance. The per-surface buffer state, PitchPixels, PixelBuffer and BackSurface, goes into displayState. A ResetDisplaySettings function can then just reassign default-constructed instances. One could instead pass a context object into every drawing function. That would mean touching every call signature in the animation code, so I'm keeping global instances for now and only qualifying the accesses.

In this file the work is purely mechanical. The comparisons, the buffer index check and the arithmetic in FrameAt and PlotNewStar have to stay exactly as they are, just reading through the new objects. FocalLength is a setting while FocalDistance is derived, so FrameAt ends up reading from both objects. That mix is intended.

Elsewhere, DeriveGeometry and the loaders need the same qualification, and so do the test helpers. UseWorkImage in the star tests has to set the geometry, FocalLength, PitchPixels and PixelBuffer through the new objects. The display-settings tests should keep asserting the same numbers: the 16×12 minimum, widths rounded up to a multiple of four, the centre rounding halves to even, the 16384 clamp, and the VertOffset adjustments to MaxPlotY. That pins down that the derivation is unchanged. A test that calls the reset and checks that the defaults come back would also be worth adding.